Two needs are unmet today. The database mode never checks its run's files. Its outputs (coverage table, missed-records list) may name one of its inputs (database, taxonomy file) or another output, and no check catches that. Its energy files are also not validated before the run starts. Separately, the Python module has to hold a run in memory, but the plain run only reads targets from files and only sends site rows to files. The module needs to supply target sequences itself and receive the sites table's rows directly, with no progress line drawn.

Today the header exposes RefuseOutputsOverInputs(KEFparameters). It takes the results file, sites table and BED file as outputs. Its inputs are the target list, probe file, both energy files and every target. TKefRun::Run calls it and then separately calls CheckMismatchEnergyFile and CheckMismatchInitFile. The check is therefore split, and it is fixed to the plain run's files. A mode with extra outputs, like the database run's coverage table and missed-records list, has no way to add them or its own inputs (database, taxonomy file).

I'll fold all of this into one CheckRunFiles. It runs the overlap check and then the energy-file checks, and it takes optional extra Outputs and Inputs. The mode's outputs go after the standard three and its inputs before the standard ones. With empty defaults, TKefRun::Run simply calls CheckRunFiles(FP). TDatabaseRun::Run calls it first, before ReadDatabase, passing its coverage and missed files and its database and taxonomy file. I prefer one entry point over a second overload so each mode gets both halves of the check and cannot forget the energy files.

For the Python module, I considered writing temporary files and reading them back. That is clumsy, so instead I'll add a TRunSources struct to the header. ReadTarget replaces the file reader, and when it is empty the run falls back to ReadSequenceFile. Rows is a TSiteRowSink. TSiteTables takes that sink, and Wanted() becomes true when a sink is present, so rows are built even with no file named. Write moves each batch into the sink, skipping empty batches. RunKefWithSources passes the sources into TKefRun and draws no progress line.

Tests should pin down four things. An output equal to the database or taxonomy file is refused with IoError naming both. A bad energy file gives InputError before anything is written. Rows reach the sink in table order with TargetNumber set. A run with only a sink still produces rows.